When a response header's name is empty or only whitespace and control characters (for example "\r" or "\r \t"), parsing succeeds but keeps that header. Serializing it then produces bytes that do not parse back the same way. Such headers should be dropped so round trips stay stable.

The parser reads each header line into a name and value and probably trims the name. A name like "\r", "\r \t", or "\n\r" (a stray bare newline ahead of "\r: x") trims to nothing, but the header is probably still stored. serializeHttpResponse then writes it back as a line starting with ":" or with the raw control bytes, which parseHttpResponse either rejects or reads differently. I want the parser to discard any header whose trimmed name is empty and still accept the response. The other option is to fail the whole parse, but that is harsher than needed when the remaining headers are fine, and dropping the header is what makes the bytes round-trip. The trimming rule and the serializer still need a look so that both agree on what counts as blank.

The test feeds three inputs, each with a blank-named header next to a valid "A: b". For each one it checks that parsing succeeds, that all() holds only {"A", "b"}, that the serialized bytes parse again, and that serializing the result gives identical bytes.